Report templates can carry expressions and format strings that an ordinary user never writes: a width of two billion, a mask of a million zeros, a hundred thousand chained additions, thousands of nested parentheses, or integer arithmetic at the edge of 64 bits. Such a template must not exhaust memory, blow the stack or hand back a silently wrong number. Each expression should give an exact value or a clear German error naming the fault, such as overflow, division by zero or text too long. Whole numbers beyond 2^53 must stay exact.

The expression and formatting tests cover normal templates well, but nothing pins down what happens with hostile ones. My worry is that a format width or precision taken straight from a template goes into a padding or printf-like routine uncapped. I also suspect, without having confirmed it, that integers may pass through doubles somewhere, so that 9007199254740992 + 1 would quietly come out wrong. And that long operator chains or deep parentheses are probably handled by recursion deep enough to exhaust the stack. The fixes themselves belong in the parser, evaluator and formatter. This file has to state the required behaviour exactly.

For ValueFormatter::format I extend the existing numberAndDateFormats table, not a new test, because the call shape is the same. The caps I expect are concrete. A width of %2000000000d yields 999 spaces and the digit, 1000 characters in all, and a left-aligned width too large for an int yields the digit followed by 999 spaces. A precision of %.999999999f on 1.5 gives "1,5" and 29 more zeros. %.999999999d on 7 pads to 29 zeros and the digit. A mask of a million zeros also stops at 1000 characters. Rounding up the numeric side, %d must print qlonglong values beyond 2^53 exactly, along with the smallest qlonglong and 1e20, without truncating to 64 bits.

For expressions I add a data-driven test, hostileExpressionsGiveAValueOrAnError. It parses each expression, evaluates it against m_scope only if the parse is valid, and compares ValueFormatter::display of the result with an expected string. An empty problem column means the error must stay empty. Otherwise the error must contain the given fragment. Matching on fragments like "Zahlenüberlauf", "Division durch null", "64-Bit", "Datum außerhalb", "länger als 100000 Zeichen" and "zu tief verschachtelt" keeps the test from breaking on small wording changes while still checking that the user is told what went wrong.

The edge cases are chosen carefully. The smallest 64-bit value is built as (-9223372036854775807 - 1), because the literal alone does not fit before negation. Divided by -1 it must overflow, but the same value mod -1 is simply 0, and div 1 returns it unchanged. Negating it and Abs of it both overflow. Division and modulo by zero report as such, including a zero that comes from an expression. Operands beyond 64 bits, including one with a 401-digit literal that is infinite as a double, give the 64-Bit error for div, mod, IntToStr and Round. Sums and products just under the limit stay exact, and an equality comparison must tell 2^53+1 from 2^53. Copy with out-of-range start and count should quietly give an empty string, and a huge count just clips to "bc". Adding a huge number to a date field must report the date as out of range.

For structural limits, 100000 chained additions of 100001 ones must evaluate to 100001, so I deliberately go just past 100000. 50000 "and"-joined comparisons must give True. 60000 concatenated texts must grow in place to 60000 characters. 100001 pieces of two letters each must exceed the 100000-character text limit and fail. 5000 nested parentheses must be rejected as too deeply nested rather than recursed into.

The companion changes to the render command, layout and PDF tests check that the same faults surface at report level. One bad expression prints empty with a named message and the PDF is still written. This file stays focused on the expression layer itself.